The same Unicode and ASCII text handling is written out by hand in several places. UTF-8 encoding, surrogate-pair joining and case-insensitive ASCII matching each exist as separate private copies, including in the version-resource reader, the JSON reader and the Windows path conversion. These copies can drift apart, and a fix to one will not reach the others. The version-resource reader should use the project's shared text helpers for key matching and for turning UTF-16 values into UTF-8. Its results for ordinary ASCII keys and well-formed or malformed UTF-16 values should stay the same.

In the version-resource reader, `KeyMatches` reads each UTF-16 unit of a block's key with `ReadLe`. It folds A–Z to lower case on both the unit and the name byte, then compares them. `VersionText` walks the value two bytes at a time and stops at a zero unit. It joins a high surrogate with a following low surrogate when four bytes remain, turns any leftover surrogate into 0xFFFD, and then encodes the code point to UTF-8 with an inline four-branch encoder. That encoder produces the same bytes as the one the JSON reader and the Windows wide-string conversion keep privately. The Windows file also has its own surrogate predicates. The need is to have one implementation of each piece.

I am putting the encoder into the shared UTF-8 source next to `Utf8CodePoint`, with the surrogate tests and pair arithmetic beside it, and pointing all three callers at that. For `VersionText` I switch the unit type to `char32_t` to match the shared signatures. I keep the final `0xD800`–`0xDFFF` range check as it is, because it covers both halves and there is no single helper for "any surrogate". For case folding I use the shared ASCII lowering rather than keeping the manual `+= 'a' - 'A'`. I still need to check that `LowerAscii` changes only A–Z and leaves every other byte alone.

The tricky edge is in `KeyMatches`. The key unit is 16 bits wide, but `LowerAscii` takes a `char`. Casting a unit like 0x141 would truncate it to 'A' and produce a false match. So I reject any unit above 0x7F before casting. This is a small behaviour change: the old code could match a unit in 0x80–0xFF against a name byte of the same value. The names looked up are probably plain ASCII keys, so nothing that matters should stop matching. I also still need to check the other callers of the moved header, since `Utf8Sequence.h` becomes `Utf8.h`.

Tests should pin down several things:
- A key matches regardless of letter case.
- A length mismatch fails.
- A unit such as 0x141, whose low byte is an ASCII letter, does not match that letter.

For `VersionText`, they should cover:
- ASCII text, and text that ends at the first zero unit.
- Two- and three-byte characters.
- A valid surrogate pair giving four UTF-8 bytes.
- A lone low surrogate, and a high surrogate with no room for its partner, each giving U+FFFD.
- A trailing odd byte being ignored.